The demo tour reveals pages that the user keeps hidden, so it can point at things on them. When the tour ends, those pages stay visible, and the user's layout is changed. After "Beenden", every page the tour opened that was hidden before should be hidden again.

Right now ShowStep calls ShowPage(s.page, true) for any step that names a page. End only hides the panel and the marks. So a page that was hidden before the tour stays open afterwards. I want to remember which pages the tour itself made visible. Before calling ShowPage, I check PageTabVisible. If the page is hidden and is not yet recorded, I add it to a shownPages_ vector. In End I call HidePage(page, false) for each recorded page and then clear the vector. Pages the user already had open never get recorded, so they are not touched. The duplicate check keeps a page that several steps revisit from being hidden twice.

A simpler option would be to take a snapshot of every tab's state when the tour starts. That would also restore pages the user opened by hand during the tour, which is worse. The header comment on End needs to describe the new behaviour. Because the vector is cleared, a second End hides no pages. Resuming the tour at the same step shows the page again and records it again. A test should run the tour over a hidden page, end it, and check that the page is hidden again. It should also check that a page that was already visible stays visible.